Several forms declare their own copy of the same small item delegate that stops a grid column from being edited. This file has one, and the stock card screen has another under the same Turkish name, each in an anonymous namespace. The copies are identical, so any change to how a read-only cell should behave has to be made in each of them. The form should use the shared read-only delegate from the platform layer. At the same time, the nested row-colour struct on the follow-up form should get the English name now used for such helper types, and its call sites should follow.

Today this form defines a local class, SaltOkunur, in its anonymous namespace. It derives from QStyledItemDelegate and overrides createEditor to return nullptr. The constructor installs one instance on the "Id" column and one on the "carim" column of DBAdvGrid1. It finds those columns through the local helper sutun, which searches the model's columns by field name. The stock card form has a byte-for-byte copy of the same class for column 3 of its unit grid. The copies only exist because there was nowhere shared to put the class. Both forms already include from platform/, so a single read-only delegate there is the obvious home. I'll include platform/readonlydelegate.h and construct ReadOnlyDelegate(grid) where SaltOkunur was. Ownership stays with the grid, as before. With the local class gone, the QStyledItemDelegate include is no longer needed, so I'll drop it. I'll keep the comment about key and name cells never being typed into, because it still explains why those two columns get the delegate.

The shared delegate has to behave exactly as the local one did: cells are drawn normally but no editor is created. I'd rather not replace this with flag changes on the model. DatasetModel is shared by every grid, and the stock screen keeps most of its unit grid editable. A per-column delegate is the least intrusive way to lock a column. I still need to check that the new header declares the inherited constructors, so that passing a parent widget works as it did with the using-declaration.

The second part is a rename. The nested struct Turunhizmetform::SatirRengi, with members zemin and yazi, becomes RowColour. This matches the other helper-type renames going on, such as the label request struct in the stock barcode form and the line values struct in Turunform. The header declaration and the satirrengi signature change with it. In this file that covers the out-of-class return type, the five brace-initialised returns and the local in the data callback. The member names stay the same, and so do the colour thresholds: 0 red, up to 3 blue, up to 15 green with white text, up to 30 yellow with black text, and otherwise the menu-bar window colour. The callback still returns renk->zemin for Qt::BackgroundRole and renk->yazi otherwise. So nothing visible changes. I should search the project for any remaining SatirRengi references, such as tests or other forms that call satirrengi, because they would stop compiling.

Edge cases are few. sutun is unchanged, so a missing field behaves as before. The delegate is still set only on those two columns, so Bitis and the computed Kalan column keep their current delegates.

A test should check that the delegate's createEditor returns nullptr for any index, and that a Turunhizmetform grid refuses to open an editor on the Id and carim columns while bitistarih stays editable. The existing satirrengi checks should keep passing with the new type name. A case at each threshold boundary (0, 3, 15, 30, 31) would confirm the colours did not move.